The half-space check in RemoteElectrodeSensitivity.HoldsTheHalfSpacesOwn runs over five electrode placements. That is too slow under the sanitizers and drags out the sanitized test run. Those builds should still exercise the same code paths, but with fewer cases. Normal builds should keep the full set.

The test walks a fixed array of HalfSpacePlace entries. The array holds the line's own case (21 electrodes, C2 at 300) and four C2-beside-the-line cases: beside the middle, beside the last, beside the last of 13, and past the end by its sides. Each entry builds a RemoteCase and checks its sensitivities against the half-space reference. Under sanitizers the whole loop is the cost. The four beside-the-line cases all take the same code, so under instrumentation most of them add time without adding coverage.

I'll switch the array on VELDARIN_SANITIZED. In that build I keep the line's own entry and the 13-electrode case, which is the smallest of the beside-the-line cases and still exercises the code the others do. The non-sanitized array stays exactly as it is. I'll leave the loop body alone, including the `own` accumulator, so the first entry still has to be the line's own. I still need to check that the build system actually defines VELDARIN_SANITIZED for sanitizer configurations. A comment will record why the sanitized set is smaller.